The wavelet transform puts tones in the wrong rows. Each row is labelled with the frequency 1/scale, but a wavelet analysed at scale g responds most strongly at its own centre frequency times 1/g, which is 1 only for Morlet. Cauchy and the Mexican hat therefore show a tone well away from its row. At large scales, high tones also alias into low rows because the wavelet is always sampled at the same number of points. Every wavelet should show a tone, or two tones, in the row of that frequency across 20 Hz to 20 kHz. The old fixed‑resolution behaviour should remain available. The rows should be spaceable linearly, reciprocally or exponentially, including from resoni-analyze with `--division`, and the text output should give each row's frequency.

The engine now maps each row straight to a scale from the grid. It samples the wavelet at that scale and labels the row with 1/scale. `transformPart` takes `grid.scale(i)` as it is, weights it by √(|g|·r), and reads a wavelet table of fixed length for every row. The current test comment explains the consequence: with 200 sample points, a tone f aliases into the rows near f/6.96 and f/8.96. For that reason the present tone test only tries Morlet and one B‑spline, and for a 4000 Hz tone it has to raise fmin to 800 Hz. The sine‑profile test also writes the expected response as √g·Ψ(f·g), which peaks wherever the wavelet's own spectrum happens to peak, not at the row of the tone.

The label problem has two causes. First, the wavelet's spectral peak is not at ν = 1. For Cauchy of order 2 it sits at 0.8, and for the Mexican hat at b·√2/(2π). So a row called 1/g should really be analysed at the wavelet scale f_c·g. Second, the fixed‑length sampling aliases at large scales. I plan to measure f_c once from the sampled wavelet and cache it in `CCwt` per wavelet string, then scale the grid by it (`plan.centre`). Hard‑coding a table of centres would be simpler, but a measured value also covers B‑splines and user parameters. As f_c ≤ 1, the data‑set window built from the largest grid scale still covers what is needed. The default path then builds a single densely sampled table and reads it alias‑free at every scale. I keep the old per‑row sampling behind `fixedResolution` so the previous result can still be reproduced.

Some wavelets do not fit this. Poisson's spectrum peaks at ν = 0, and Spinning's top is flat within 0.3 % over ±2 rows, so neither places a tone; I leave both out of the row test instead of forcing a centre on them. Cauchy has a wide spectrum and still aliases below about 3 samples per scale, which is above 5 kHz at 44.1 kHz, so its cases stay at or below 5000 Hz. Real wavelets go to zero where the tone's phase crosses zero, so the tests skip columns whose strongest peak falls below a threshold, and they require a minimum number of columns that pass.

The tests need several things. The helper gets `fixedResolution` and `division` arguments and records `centreFrequency()`. The sine‑profile test checks the measured centre against the analytic values within 2 %, and expects Ψ(f·f_c·g) with the same weight at every scale. The tone test covers haar, Mexican hat, sinus, Cauchy 1 and 2, Morlet and B‑spline, including two‑tone mixtures. It uses 100 rows from 20 Hz to 20 kHz and takes local maxima per column, so that with two tones each tone's row holds one of the strongest peaks, within one row. One fixed‑resolution case pins the old aliasing: a 2000 Hz Morlet tone peaks near the 284 Hz row.

Division also needs pinning. `CScaleGrid` gets a `division` argument. With 10 rows from 100 to 1100 Hz, the linear spacing gives 200…1100 Hz, reciprocal spacing gives equally spaced scales, and exponential spacing gives 100·11^(i/10). Morlet puts row 0 at the lowest frequency.

Through the CLI, `cwt --text --division linear` with the Mexican hat should print the header "row,col,frequency_hz,value". Each row should carry its frequency, and because this is a real wavelet row 0 is the highest. A 700 Hz tone should peak in the 700 Hz row, checked in a column where the even wavelet meets a crest. The CLI option and the GUI wavelet view probably need wiring to the same request fields, and that still needs a look.